The bitmap region scanning tests check more than the result. Beyond the rectangles in each batch and the final region, they also check each batch's buffer capacity and its bounding box, including a comment that "the buffer never shrinks". Those are internal details of how batches are handed out, not part of what callers rely on. Tying the tests to them makes harmless internal changes look like regressions. The tests should pin only what matters: the scan succeeds, which rectangles arrive in which batch, and the region they form.

Today the `scan` helper records three things per batch handed to its callback by `ScanBitmapRuns`: the rectangles, `batch.capacity` and `batch.bound`. One test, `PictureWithoutKeyIsOneRectanglePerRow`, exists largely to compare the bound of a keyless 5×3 picture against a rectangle built from the points (0,0) and (5,3). The many-runs test goes further. After checking the 2000/1000 split and the first rectangle of the second batch, it asserts that the second batch still reports a capacity of 2000 and a bound whose left is 1001 and top is 1. None of these values are seen by anyone building a region. They describe how the buffer is reused and how the bound is tracked, so they freeze implementation choices rather than behaviour.

I will drop the capacity and bound fields from `Scan` entirely rather than keep collecting them unused. Keeping them would invite the next test to assert on them again. I will also delete the keyless-picture test instead of trimming it. Once its bound check goes, what remains is the row-per-rectangle expectation and a region comparison, and I probably have that covered by the other cases. I still need to check that a fully inked picture is exercised somewhere, so that dropping the test loses no real coverage.

The many-runs test keeps everything observable. Its batch sizes of 2000 and 1000, the first rectangle of the second batch, and the comparison of the concatenated rectangles against the region all remain. I will add an `ASSERT_TRUE(s.ok)` before indexing into the batches. Without it, a failed scan would surface only as a confusing size mismatch, not as the real cause.

Nothing in the production code needs to change for this. The tests just stop reading `capacity` and `bound`, which leaves room to reshape those later without touching the tests. The remaining assertions should still pin the batching threshold, the order and content of the rectangles, and that the assembled region matches the one `BuildBitmapRegion` returns.